The vectorised sine/cosine helper already gets an AVX2 build on GCC x86-64 Linux. The lunar-series loops that feed it and consume its results do not: building the argument combinations, stepping their angles and summing the spread terms. These hot loops stay at the baseline instruction set. They should get the same per-CPU dispatch, under the same conditions and with the same opt-out, so that whole lunar evaluations run faster on capable machines.

Right now the `TSUKIHI_VECTOR_CLONES` macro is defined locally in the polynomial-trig source. It expands to `target_clones("avx2", "default")` only for GCC (not clang) on x86-64 Linux, and only when `TSUKIHI_COUNT_TRIG` is not defined. Everywhere else it is empty. Only `sincos_radians` is marked with it. In the lunar file, `combinations`, `step_angles` and `sum_spread` are plain loops over `kElpArgumentCount` arguments and the term tables. They are compiled for the default target only, even though they do more of the arithmetic than the sine call does.

I don't want to copy the preprocessor condition into a second file, because the two copies would drift. I'll move the macro into a shared header, `math/vector_clones.h`. The trig source will include that header instead of defining the macro itself, and the lunar file will include it and tag the three functions. The platform guard and the `TSUKIHI_COUNT_TRIG` exclusion stay in one place, and on other compilers the macro is still empty.

The comments promise error bounds that come from rounding along product chains: the position stays within 2e-8" and 3e-8 km of one sine per term. The AVX2 clone does not enable FMA, so it does not contract operations into FMA or change the rounding that way. Tests should check that results still stay inside those stated bounds against the direct one-sine-per-term sum over 1901-2099, rather than expecting bit-identical output. Builds with `TSUKIHI_COUNT_TRIG` defined should still compile without the attribute.